Reading a rule, script or settings file goes wrong on anything that isn't an ordinary file. If a FIFO is named there, startup hangs waiting for a writer. A device or a huge file gets slurped whole. A failed read is reported only as "not found", with no reason. Writing is no better: if the disk fills part-way through, the old traits list or the window-size config is left truncated or gone. Reads should refuse special and oversized files and say why. Writes should leave the old file intact unless the new one is written completely, and should report the system's reason when they fail.

Today `textfile::read` and `readLines` take only a path and return an empty optional on any failure. Callers therefore can't tell a missing file from one they must not read, and the traits loader logs "Traits file not found" for every failure. Opening a FIFO for reading blocks until a writer appears, so an unchecked open can hang startup. Nothing caps the size either. On the write side, `write`, `writeLines` and `writeCp1252` return a bare bool. `SaveWindowSize` even removes the config file before writing it, so a failed write loses the settings outright.

I'll put a single size constant in the header, 4 MB, which the tests also reference. `read` gets an optional `why` out-parameter and an overridable limit. It should stat the path first, refuse anything that isn't a regular file, and refuse anything past the limit. Even with that check there's a small window in which the path could become a FIFO, so the open itself should not block; I need to look at how the open is done. The `why` strings are short predicates so callers can prefix them: "is not a regular file", "is larger than 4 MB", "does not exist".

For writes, the tempting approach is to keep the in-place truncate-and-write and check the result. That still destroys the old file on a full disk. So every writer goes through one `replace` that writes a temporary copy in the same folder, flushes and checks it, and only then swaps it in. On failure it removes the temporary file. `why` carries the system's error.

Callers should use the new reasons. The traits loader raises a load error naming the file when the path exists, and `SaveWindowSize` stops deleting first and includes the reason in its VbError text. Tests need to cover several things. A FIFO, a directory, /dev/null and an oversized file are all refused with the exact reason. A raised limit lets the big file through. Under a simulated full disk the old bytes survive and no hidden temporary file is left behind.